Copying cells out of the step grid's relation columns puts the arrowhead character into the clipboard as the block's title, where the format expects "8". Pasting a text in the usual format, with title "8", from a file into a relation column therefore does not match those columns. The title text of the relation columns should be "8" again, so copies and pastes agree with that format. The grid must still show the title as an arrowhead.

Today the layout code sets the relation columns' title in row 0 to "\u25BA". It does this because the "8" is meant to be drawn in a Windows symbol font that Linux lacks, and the arrowhead in the grid font avoids loading a fallback font. That solves the display but puts the display glyph into the cell text. Copy probably builds its block header from the title text, and paste probably matches a block's title against the target columns. So a grid copy carries the arrowhead, and a "8"-titled text from a file no longer lines up with those columns. I could translate between the two on copy and on paste. That spreads the special case over the clipboard code and every other reader of the title, so I would rather keep the data as "8" and change only how it is drawn.

So I move kRelationTitle into the columns header as "8", where the layout and the painter can both see it, and drop the layout's local constant. In StepCellPainter::fg_DrawCell the fixed-row branch currently just returns. It now calls drawRelationTitle for eColRel columns. That function draws the arrowhead centred, in the cell's font and fore colour, inside the text margin. If the title is anything else, it returns false and leaves the cell to the grid. The painter keeps the "\u25BA" reasoning in its own comment.

The layout test no longer reads the expected relation title from TextMatrix(0, 7), but takes "8" directly. A new fixture test selects rows 1–2 of columns 7–8, copies, and expects "0\r\n8\r\n" followed by the NOTREM rows. It then pastes such a text at (2, 7) and expects no messages, the new value "1", and a changed document. A painter test checks that columns 7 and 28 still read "8" in their text. It also checks that the ink in those title cells is centred, white, and shaped like a right-pointing head rather than a digit.